On the SQL page, if the text does not read as a query and I click the Builder tab, the error message appears while the window may already be showing the Builder page, and then it drops me back on SQL. A refused switch should never show the other page, even for a moment. The error should appear while the SQL page is still on screen, and I should stay there. When the text reads, a click on the Builder tab should switch pages as it does today.

Today `Pages` reports a switch through `QTabWidget::currentChanged` to `PageChanged`. By then the tab widget has already changed page, so any refusal made from that path has to happen after the fact. That is probably why the Builder page can show under the error message before the window goes back to SQL. Undoing the switch inside `currentChanged` cannot fix this, because the wrong page has already been shown.

My approach is to decide before the tab widget acts. The window installs itself as an event filter on `Pages->tabBar()` and handles left `MouseButtonPress` events on a tab other than `m_currentPage`. For these it runs `PagesChanging(allowChange)` through `RunAction`. If the change is refused, it eats the event. If it is allowed, it sets `m_changingPage` around `setCurrentIndex`, so the change that follows is not decided a second time, and then it updates `m_currentPage`. These cases stay with the normal handling: a press where `tabAt` returns -1, a click on the tab already shown, and other mouse buttons. Keyboard and programmatic switches do not go through this filter, and I still need to check that they are handled properly elsewhere.

The test needs to pin down timing, not only the final result. It switches to `pgSQL`, sets text that will not parse, and marks the document modified. It then installs a message-box answerer that records `Pages->currentIndex()` at the moment the message is raised, and clicks the centre of the Builder tab's rect. It expects `pgSQL` both while the message is up and afterwards. It then sets readable text and clicks again, and expects `pgBuilder`.